Record files saved as UTF-16 come out of the parser as garbage today. Windows tools often write them that way, with a byte order mark. The parser treats every file as plain bytes, so a UTF-16 file yields NULs between characters and no lines that end in the expected backslashes. A file that starts with FF FE or FE FF should be read as the text it holds, in UTF-8, with the mark dropped, in either byte order. It must give the same table as the same text saved as UTF-8. Input can be cut anywhere, and the 0x1A end-of-input rule should still apply to that text.

Right now `feed` checks `ended_`, searches each piece for a byte 0x1A when `eof_byte_ends_input_` is set, and hands the rest to `take`. Nothing looks at the encoding. I want to decide it from the first two bytes only. Pieces can be cut anywhere, so a piece may hold just the first byte. I'll keep that byte in the parser with a flag, and mark the encoding as undecided, bytes, or UTF-16. If those two bytes are not a mark, the held byte and the rest go through the old path. Plain files matter most, so the common case should cost `feed` one comparison before it moves the old body into `take_text`. The rarer states go in a separate `feed_unusual`.

For UTF-16 I'll use the existing `Utf16Decoder`, held in an optional. A piece can be cut at an odd byte or halfway through a surrogate pair, and the decoder must carry that state between pieces. I'll decode a fixed-size part at a time into a reusable buffer, so held text stays bounded however large a piece is. Then I'll run `take_text` on the UTF-8, applying the 0x1A rule to decoded text. That works because in UTF-8 a byte 0x1A is always U+001A. `finish` has two more jobs. For a one-byte file it must take the held byte, and otherwise it must flush the decoder. A UTF-8 mark needs no handling, because it sits in the skipped first line.

Tests should run every UTF-8 case as UTF-16 in both byte orders, cut into pieces of every size, under both 0x1A rules. They should add a case beyond the BMP. They should also cover edge cases: a lone mark, a lone FF, FF or FE not followed by its partner, UTF-32 with a BOM, U+001A, and a character whose encoding holds a 0x1A byte.